The code that adds files to the list (choosing a folder by extension, and dropping files or folders onto the list) sits inside the main window class and reaches straight into its list widget, event pump, title and pointer codes. This makes it hard to test and keeps the window growing. It should become its own piece that needs only a narrow view of the window. The folder prompt also needs fixing. The file pattern is built as "*." plus whatever the user types, so an answer like ".txt" or "*.txt" matches nothing. The user should get the expected files either way.

Today the file-intake handlers live on Form1. `PushButton5_Click` asks for an extension through `m_dialogs.inputBox` with `m_applicationTitle` as the caption and saves it. It then asks for a folder and saves that. It sets the pointer with `setPointer(PointerCode::kBusy)`, walks the folder, and restores `PointerCode::kDefault`. `ListView1_OLEDragDrop` walks dropped folders with `kEveryFile` and lists dropped files as given. Both go through `appendFolderFiles`, which builds a `WindowFolderWalk` from `m_dialogs` and `m_eventPump` and appends to `m_listView1`. The window is also taking on more work, such as a preview action and Escape or close stopping a run. Keeping the list-filling code inside it ties every test of that code to a full window.

I want to move this into a separate class that holds references to the dialogs, the settings, the list, and the event pump. For the window it gets only a small interface: a getter for the title and a busy switch. I prefer that to handing over the whole Form1, because the intake only ever needs those two things. A boolean busy flag also keeps pointer codes out of it, and Form1 can map the flag to `kBusy` or `kDefault` itself. Form1 keeps its handler names as one-line forwards, so the signal connections stay as they are. It builds the intake after `buildControls`, because the list widget has to exist by then. The file-choosing handler and list clearing move the same way.

While doing this I also fix the extension. The answer gets normalised before anything else sees it, so a leading dot or "*." does not end up in `"*." + extension`. Because normalising happens at line 100, the emptiness test at 102 runs on the normalised value, and the setting saved at 104 is the normalised value too. An answer that normalises to nothing is then treated like a cancelled prompt. I keep the `ErrorTrap` location `kPushButton5Click` and the line numbers, so error reports read the same as before.

Tests should check the following. Answers of "txt", ".txt" and "*.txt" all produce the same pattern and the same saved setting. The busy switch turns on before the walk and off after it. The input box gets the title from the window callback. A dropped folder is walked for every file, while a dropped file is appended exactly as given.